The record that describes one control in a dialog template is named `ControlSpec`. The name reads like a free-standing specification. In fact each value is just one entry in a template's ordered control list, and that order sets the tab order. Anyone reading the template builders, the Qt and Win32 front ends, or the tests has to work that out. The type should be renamed so it says what it is: an entry in the template's list. Its fields, the template contents and every behaviour must stay exactly the same, and every place that uses the type should use the new name.

Today `DialogTemplate` holds a `std::vector<ControlSpec>`, and its `Find(int id)` returns a `const ControlSpec*`. The struct carries an id, a kind, the 8-bit text, a `DialogRect`, style bits and `enabledAtStart`. The builders all return `ControlSpec` by value: `Control`, `Label`, `Button` and `Field`. The `Add…` helpers (`AddDeviceInformation`, `AddPortRow`, `AddHeader` and the coordinate-field adders) push them into a `std::vector<ControlSpec>&`. `CreateControl` in the Qt layer takes a `const ControlSpec&`. Nothing is wrong functionally. The problem is the name: these values are positions in an ordered list that also sets tab order, not specs that stand on their own. I'm renaming the type to `ControlEntry` so it matches how it is used.

I could add a `using ControlSpec = ControlEntry;` alias and migrate callers slowly. I'd rather not. The type is used by a fairly small set of places, all inside the project: the template header and builder, the Qt control factory, the paced-line snapshot, and the Qt and Win32 test suites. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across every user in one step keeps the code consistent, and the compiler will flag anything I miss.

In this test file the changes are mechanical. They cover the `MainControl` helper and its function-local `static const` fallback, `StaticsWithText` and the vector of pointers it returns, and the range-for loops over `form.controls`. They also cover the lambdas passed to `std::count_if` and `std::find_if`, the references bound to single controls in the row-field, bound-control, status-box and overlap tests, and the pointers from `about.Find`. None of the assertions change. The checks stay the same: 148 controls, unique ids apart from statics, the row-field style masks and widths, the row checks' " NO." captions, default-button uniqueness, the inside-the-window and no-overlap checks, tab order, and the about box's three controls.

The edge cases here are about keeping the layout identical rather than about behaviour. The builder's `Control` function brace-initialises the struct positionally, so field order must not move during the rename; I'm renaming the type only. The default-constructed fallback in `MainControl` depends on the member defaults (`id = 0`, `ControlKind::Static`), and those stay untouched. Several parameter lists in the builder are continuation-aligned to the opening parenthesis. Since the new name is one character longer, those continuation lines need re-indenting, or the formatter will complain.

Beyond this file, the same substitution is needed in the template header and the builder source. It is also needed in the `CreateControl` declaration and, probably, its definition, and in `PacedLine::Snapshot`. The Qt main-window and file-menu tests, the accessible-names tests for both back ends and the Win32 main-form test need it too. I should also grep for the old name in comments and in any definition file for `DialogTemplate::Find` that I haven't touched yet, so no stale mention survives.

Because this is a rename with no behaviour change, I don't need a new test. What should pin it down is that the whole existing suite builds and passes unchanged. In particular, the template-shape tests here check `enabledAtStart` against expected values, and the Win32 start-state test compares `enabledAtStart` against the live window. If any field were reordered or a default lost, those would catch it, so them passing as-is is the real check.